The runtime header for the kvn string value type currently offers construction and concatenation (text joined with integers, doubles and floats), and little else. Translated programs also need to compare text with text and with numbers, turn text into numbers, and use the usual text, environment, trigonometric (in degrees), modulo and random-number helpers. Without these, generated code cannot express ordinary string and numeric logic. The runtime should provide them with the source language's conventions: zero-based positions, atof/atoi-style parsing, degree-based angles and a single process-wide random generator. The array value type should also be reachable through this same header.

Today the header declares the StringValue type and a family of concat overloads, such as concat(int32_t, const char*), concat(double, const char*) and concat(float, const char*), inside namespace kvn. That covers building text from mixed operands and nothing more. Generated code that compares a string with a number, takes a substring, or calls sin on an angle has no runtime entry point to target. The whole runtime surface for those operations is missing. So I am adding declarations for them now, and the definitions go into the matching source file.

For comparisons I am going with free operator overloads rather than named functions. They are easy for generated code to emit, since a == b translates directly. The operand types are chosen by what is being compared. Text against text, or against a const char*, is decided by strcmp. Text against a double parses the text with atof. Text against int32_t parses it with atoi. I declare each relational operator in both operand orders for const char*, double and int32_t. That way neither side needs a conversion for these operand types, and overload resolution does not turn ambiguous for them. The operators will probably delegate to compare_text_number and compare_text_int, which return -1, 0 or 1. I expose those two as well, for callers that need the three-way result. An unordered comparison, such as one involving NaN, has to give 0. The operators must therefore not be written as plain double comparisons without thought, because "<" and "==" would then disagree with the three-way form.

The parsing helpers follow atof and atoi exactly. Leading white space is skipped, the longest valid prefix is read, and the result is 0 when there is none. That keeps "12abc" == 12 true and "abc" == 0 true, which matches the source language's loose typing.

The text helpers use zero-based positions. In text_mid, a negative count means the rest of the string, and a start past the end should give an empty result. In text_replace, replacement text is not searched again, so replacing "a" with "aa" terminates. An empty search string still needs a defined outcome, probably the source unchanged. text_find returns -1 when the search is not found. text_char keeps the code's low 8 bits, and code 0 still gives length 1, so StringValue must carry an explicit length rather than rely on NUL termination. format_number mirrors printf("%W.Df") with truncated width and decimals, but produces the full text at any width rather than cutting into a fixed buffer. env_get with an empty name lists every entry, each followed by "\n". env_put with an empty value removes the variable.

The numeric helpers take angles in degrees. asin_deg and acos_deg clamp at the domain edges instead of returning NaN, while square_root deliberately returns NaN for negative input. float_mod keeps the sign of x and returns 0 when y is exactly 0. int_mod truncates and returns 0 when b is 0, which also avoids INT_MIN % -1 trapping only if the implementation special-cases it. I need to check that. random_int uses one process-wide ISAAC generator. It returns 0..n inclusive and, for n <= 0, returns 0 without advancing the state. random_seed re-initialises the generator. The header also gains an include of kvn/value_array.h at the end, after the namespace closes, so users of StringValue get arrays too. I need to confirm that value_array.h does not include this header in a way that creates a cycle before StringValue is complete.

Tests should pin down several things. Mixed comparisons in both operand orders, including "12abc" against 12 and NaN giving 0 from the three-way form. text_mid with a negative count and an out-of-range start. text_replace where the replacement contains the search text. text_char(0) having length 1. format_number at widths larger than any fixed buffer. The asin and acos clamping. The sign conventions of float_mod and int_mod, including a zero divisor. random_int(0) leaving the sequence unchanged. Identical sequences after reseeding with the same value.